The exported base caption list holds only the main window's captions and hints and the string table. The codec dialog, the encoder options dialog and the memo editor are missing from it, so translators cannot translate those dialogs. The export should also include every caption and hint of these dialogs.

At present ExportBaseCaptionList creates only a TFrmMandelBrot and then calls GlobalLanguage->ExportLanguage. The export only walks forms that exist at that moment, which is why I write the comment about only open forms. The dialogs TFrmDlgCodec, TFrmCodecOptions and TFrmEditMemo are normally built only when they are shown, so their components never reach the list. The simplest fix is to build each dialog for the duration of the export with CreateForm, held in a unique_ptr beside the main window so it is freed on return, including when ExportLanguage throws. I prefer this to teaching the language layer about forms that are not open. It relies on CreateForm registering each form with the language. I still need to check that, and check that building these dialogs has no side effects when nothing is shown.

The header comment has to say that the dialogs are now covered. The shipped CaptionList.txt and the French list probably need the new keys. A test should export the list and check for keys such as FrmDlgCodec.gbCodec.Caption, FrmEditMemo.BtOK.Caption, FrmCodecOptions.BtOK.Caption and strings.22. It should confirm that internal components like _sbfilename stay out. Where the shipped Languages folder is present, it should also check that every exported key exists in both shipped lists.